Extraction of the attached archive currently reports its errors by showing message boxes itself, so every caller, including the background book preload and the fuzz harness, has to supply a box service. The preload has to hold the boxes back and replay them later. Extraction should instead show nothing and hand back what went wrong as data, leaving the caller to decide when and how to show it.

Today ExtractAttachedArchiveWith calls ShowArchiveError for three cases: the file shrinking below the archive start, an entry whose close fails, and an empty entry name. So ExtractAttachedArchive takes a MessageBoxService. BookPreload wraps that in HeldBoxes to queue the boxes and replay them in Take, and it rethrows a stored failure afterwards. I'm removing the box parameter. Each case is instead recorded in ExtractResult's problems with a kind, the entry name where there is one, and the same text as before. Books prepared with or without the preload then report through one path. I'm not keeping a silent or held service, because that would only keep the indirection alive.

In this fuzz harness the change is mechanical. SilentBoxes and the ui/message_box include go away, and the call drops its boxes argument. The checks on ExtractedFileList stay the same. Elsewhere, PrepareBook loses its boxes parameter. BookPreload records the thrown exception in book_.failure instead of rethrowing it. Start-up probably reports the problems through ReportPreparation, and that still needs checking. Tests should pin down that each of the three error paths pushes the expected problem kind and text, with the entry name on close failures, and that nothing is shown during extraction.